If the app quits right after a setting changes, for example after picking a city in the chooser, that last change can be lost. The save is queued for a later turn of the event loop, and that turn may never come. The last value should always reach the settings file, even when the run ends at once.

Today _savePreferences only posts save() as a queued call on the Preferences object. The destructor waits on m_writer for writes already handed to the thread pool. If the object is destroyed before the event loop delivers the queued call, the call is dropped with the object and nothing is written. The value changed in AppState never reaches the file. The fix is to count the saves that are asked for but not yet run, in m_savesQueued. save() decrements that count, floored at zero. The destructor runs one save itself when the count is above zero and the load has finished, then waits for the pool. One save is enough because it writes the current state. I skip it when the load has not finished, because save() would then only bump m_savesWaiting instead of writing.

I could flush synchronously in _savePreferences, but that would lose the batching and the off-thread write. The test builds a Preferences, waits for its load, changes the city, asks for a save, and destroys the object before the event loop runs the queued save. It then checks that the file holds the new city.